The remote camera window shows the site's live video later than it needs to. Every bucket the link reads is copied into a frame record and queued under a lock, and nothing is decoded until the user-interface loop comes round and drains the queue. Each picture therefore waits up to a full loop pass and costs an extra copy. Frames should be decoded and drawn as they arrive, with the same key-frame wait, recorder hand-off, statistics, stall indication and hold/size-change rules as today. Remote video latency is what the operator notices most.

Today `CRemoteWnd` is the link's `RemoteFrameList`. `push()` copies each bucket into a `VideoFrame`, splits the bucket type into camera and kind, and appends it to `m_frames` under `m_queueLock`. In the in-process state, `ProcessRemoteVideo` checks whether anything is queued. If so, `drainQueue(true)` pops frames one at a time, clears the stall mark and adds to `m_periodBytes`. It skips decoding unless the state is Receiving, no size change is pending, a video manager exists and the window isn't hosted. Otherwise `decodeFrame` calls `m_videoMgr->StoreNewFrame`, which runs the key-frame wait, the hand-off and the decode, then updates the counters and has the child draw. So the delay comes from this structure itself: a frame sits in the deque until the next pass, and it has been copied once more than needed.

The fix is to give the link a target that decodes on arrival. The video manager owns a pipeline (key-frame wait, recorder tap, decoder), and the link gets `&m_videoMgr->Pipeline()` as its video target. The window becomes the pipeline's `VideoPictureView`. `admitFrame` holds the checks `drainQueue` used to make, plus the byte count and stall reset. `pictureReady` holds what `decodeFrame` did after a successful store. I considered keeping the queue and draining it more often, but that keeps the lock and the copy and only shrinks the wait. Decoding straight on the link-reading thread is also wrong, because the window and its child belong to the UI thread. So the pipeline's `drain()` stays in the in-process branch to deliver frames that came from another thread, and the pipeline's own calls stay on the UI thread.

The peer's new settings still come from the reading thread. The lock now guards only them, so I rename it `m_settingsLock` and move the swap-and-apply into `applyPendingSettings`. Ordering matters here. A new picture size must take effect before the frames that follow it, not a pass later. `admitFrame` therefore applies pending settings first when not hosted, and the loop pass still applies them as before.

The stall mark needs a different trigger. It used to be computed only when the queue was empty. Now frames can be admitted between passes, so I keep a `m_framesSincePass` flag that `admitFrame` sets. The pass checks the stall timeout against `kStallAfterMs` only when the flag is unset, then clears it. Every place that called `clear()` now calls `dropQueuedFrames()`, which clears the pipeline when there is a manager: hosted, link down, video closed.

Lifetime is the edge I worry about most. The pipeline holds a pointer to the window, so the destructor must reset the view before destroying the video window. `SetConnection` must detach from an old manager before attaching to a new one. `pictureReady` must also tolerate a null manager. Posted frames in `OnMessage` now go straight to `StoreNewFrame` with the state already set to Receiving. The manager's header describes that path as skipping the view's admission, and I expect the counters to come back through `pictureReady`, but that still needs a check. The header comments change too: the `<deque>` include goes and the base class changes.

Tests should pin down several things. `admitFrame` returns false while not Receiving, while a size change is pending, without a manager, or while hosted, yet it still counts bytes. Settings that arrive before a frame are applied before that frame is decoded. The stall mark appears only after a quiet interval and clears on the next frame. Destroying the window leaves the pipeline with no view. The benchmark's "arrival" road should go through the real pipeline with a trivial view, so its latency is compared against the old queued road.